When many threads share the single Redis connection, throughput drops. Every command takes the connection mutex by itself, so between one reply and the next request the connection sits idle until the next waiting thread is scheduled and wins the lock. Commands should flow back to back on the one connection, still one at a time, without starving any caller.

Right now `do_` takes `mu_` with a lock_guard and runs the retry loop itself. Under contention each finished round trip releases `mu_`, and the connection stays idle until the OS wakes a blocked thread and that thread gets the lock. I keep one connection and one command in flight, since pipelining would change the reply and error handling. I also keep `mu_` and move the body into `runLocked`, so the connect, handshake and retry logic stays as it is. In front of it I put a queue guarded by `qmu_`. A caller enqueues a `Pending`. If no one is serving, it becomes the server and runs queued commands one after another, dropping `qmu_` during each round trip. Each result is stored in its `Pending` and that caller is woken.

Two edge cases matter. First, the server's own caller shouldn't wait forever. Once its own result is in and it has served `kMaxServed` commands, it promotes the queue head, which must then carry on serving. Second, a promoted thread never finds its own result already set, since it is still at the queue head, and the loop serves it first. Tests should pin down that concurrent callers each get their own reply, that `serving_` resets when the queue drains, and that handover happens under sustained load.